The start-up archive tests check that classes, class attribute values and persistents load correctly. None of them checks that loading leaves nothing extra behind. If the archive loader creates objects that end up unreferenced, or objects the tables never point to, no test fails. The start-up tests should confirm that after initialisation the heap's live objects are exactly the shared constants plus whatever the loaded tables can reach.

After InitData runs on the current module, the runtime has three places that hold objects: the class table, where each RTClass has a defaultInstance; the header's classAttrValues; and the persistent table, whose records each point through a slot. There are also the shared constants gdDefaultNone, Undefined, True, False, Zero, POne and MOne. The existing tests check individual entries but never compare this set against the heap. I want a reachability count. I will seed a set with the constants, push every root from the three tables, and walk from them. Lists are walked through ovListGetSlot up to ovListGetLength, and instances through ovInstanceGetSlot up to ovInstanceGetLength. Then I compare the size of the reached set with ovRunTimeHeap->LiveCount().

Using std::set handles cycles and sharing, because insert reports whether the object was already there. Null slots are skipped. I count with an explicit stack, not recursion, so deep lists cannot overflow the native stack. I only descend into the list and instance kinds. If other kinds can hold references, they would need handling, and that still needs a look. Equality is the right check rather than "at most": one number catches both leaks and objects that somehow escape the tables. The constants are counted on the assumption that they are heap-allocated. The new test needs <set> and <vector>, and it goes outside the anonymous namespace, next to the StartUpArchiveTest fixture.